Renaming misbehaves when a file name repeats its extension. If "Force length" cuts a name like abab.txt.txt, or a pattern drops the extension from a name with a repeated extension, the tool treats every occurrence of the extension as "the extension". What is left is a bare ".txt" or a mangled stem. Only the last extension should be set aside.

The pattern's MP3 tag escapes have a similar fault. They should use the tag of any file that is an MP3 on disk, whatever earlier stages did to its name, such as upper-casing it or setting the extension aside.

The command-line batch tests should pin both behaviours down.

In the engine's unit tests, the current cut for abab.txt.txt at length 8 gives ".txt", and abcab.txt at 7 gives "c.txt". The pattern's /O turns x.mp3.mp3 into x.mp3. So the extension is found by looking for its text inside the name, and every match counts, not just the trailing one. The engine is moving to one definition: the extension is the text after the last dot, kept apart from the name. I want the command line to show the user-visible result of that, not only the engine tables.

I add two rows to the CliBatchTest batch table. With --force-length=8, abab.txt.txt becomes abab.txt and photo.jpeg.jpeg becomes pho.jpeg. Both keep a real name before the extension, and the listing shows both files renamed. With --without-extension and --case=upper, Report.pdf.final.pdf becomes REPORT.PDF.FINAL.pdf. The inner ".pdf" is upper-cased because it is ordinary name text, and only the final one is set aside untouched. Each row also pins the per-row output line, the Status totals and the final listing, so regressions in counts show up too.

The tag escapes need their own test. They are keyed off the item's file on disk, but the stages before the pattern can change how the working name looks. So I write a real MP3 tag with the existing Mp3TagBytes helper (title Song, artist Art, track 7) and run --pattern=\A - \T with --quiet. I cover four cases. An upper-case .MP3 on disk must still be read. A lower-case x.mp3 that --case=upper turned into X.MP3 must still be read and keeps the .MP3. With the extension set aside, the result is "Art - Song.mp3". A .txt file whose name replace turns into .mp3 is not an MP3 on disk, so its tag is not used and the result is "A - T.mp3".

Each case builds its own TempFolder and appends the shared arguments after the case's own. I check that the exit status is 0, with stderr printed on failure, and that the listing holds exactly the renamed file. That is enough to prove which source the escapes read from, without depending on preview text.